Other parts of the program need to draw single pieces of a metro map: one station circle, one link between two stations, one label, or a chosen set of transfer corridors. They should look exactly like they do in the full map render. Today these pieces can only be drawn by building the whole line or label drawing of a map. Transfers are limited to the map's own visible transfers, so a caller cannot draw corridors for pairs of stations it picks itself. Make these pieces drawable one at a time. The full-map output must stay exactly as it is.

Right now every drawing helper in this file sits in an anonymous namespace. AddConnection draws one link, dashed and thinner when there is no driving time. AddStations walks every station of a line and draws a rimmed circle in the line colour, plus a white inner circle when the station lacks driving times. AddTransfers gathers both ends of each visible transfer, then layers black and white corridors and rings over them. AddLabel draws one station's label box and text. The only way in from outside is through TMetroMap::BuildLineDrawing and BuildLabelDrawing, which always draw everything. A caller that wants to preview or highlight one station, link, label or corridor set has no entry point, and copying the code would let the look drift apart.

I'll move only the pieces that make sense on their own out of the anonymous namespace: the single connection, the single station, the transfer set and the single label. I'll reopen the namespace around the internal helpers so they stay private: AddCircle, AddConnections, AddLegend, the TTransferEnd struct, AddTransferLines and AddLabelText. The public functions get a "Map" prefix (AddMapConnection, AddMapStation, AddMapTransfers, AddMapLabel). Generic names like AddStations are likely to clash once they leave file scope. Their declarations belong in a new header, map/uMetroMapDrawing.h, which this file includes first so the header is checked to be self-contained.

Stations are better exposed per station than per line, because a caller may want just one. The line loop moves into BuildLineDrawing as a nested loop, and the `continue` for unplaced stations becomes an early `return`. Transfers change more. Both AddTransfers and AddTransferLines currently read map.Transfers and filter on Visible. Tying the public function to that list would defeat its purpose. So it takes a vector of station pairs, TStationPair, declared in the header as a pair of station pointers. BuildLineDrawing builds that vector from the visible transfers. The map argument stays because collect still needs FindLineByStation to colour each ring.

The draw order stays connections, then stations, legends and transfers, so layering is unchanged. Within a transfer set the order of the two corridor passes and the two ring passes is also the same, now driven by the pair list instead of the filtered map list. One quirk stays as it is: the corridor lines are drawn even for unplaced ends, while collect skips unplaced stations for the rings. When the pair list is empty, the pen and brush commands are still emitted with no shapes, just as before when nothing was visible. With caller-supplied pairs, a null station pointer would now crash. Callers must pass real stations; that is a precondition, not something I'll guard here.

AddConnections now calls AddMapConnection, and BuildLabelDrawing calls AddMapLabel, so the full render keeps using exactly the same code as outside callers. I still need to find the code that wants these entry points, probably an editor or preview, and wire it to the header. I also need to check the header's includes cover TVectorImage, the map types and std::vector.

Tests should pin down that the full render of a sample map emits the same command sequence as before, including one with a hidden transfer. Further cases: AddMapTransfers given an arbitrary pair, including one backed by a hidden transfer, draws its corridor. AddMapStation on an unplaced station emits nothing. A station without driving times gets the inner white circle. AddMapConnection with a null or unplaced end emits nothing.